When a print header or footer is long, the printing code quietly shrinks its font so the text fits in the space above or below the page content, down to a fixed smallest size. Nothing outside the drawing step can ask the same questions: how much room the header or footer has, or how small its text may get. Other code needs to judge whether a given header or footer will fit, for example to warn before printing. That judgement must match what printing actually does, so the two never disagree.

Right now drawPrintHeader and drawPrintFooter each build their own growth region inline. The header's room runs from the top of painterWindow down to the bottom-right of printHeaderBox. The footer's room runs from the top-left of printFooterBox down to the bottom of painterWindow. The 8-pixel floor exists only as a local constant inside fittedPrintFont, which keeps setting the font and shrinking it while its pixel size is above that floor. So the geometry and the limit that decide how the text is fitted sit inside drawing code. Any second place that wants to predict the result would have to copy them, and a copy can drift.

I'll move the two rooms into small functions next to the box functions and hoist the smallest pixel size to file scope. fittedPrintFont then takes its local value from that constant, and the draw functions ask for their room instead of building it. I could make fittedPrintFont itself the shared entry point. But it needs a QPainter and changes the painter's font as it goes, and a caller that only wants to measure would probably rather use QFontMetrics directly against the same room and floor. That is why I'm pulling in QFontMetrics, and <algorithm> for the comparisons that measuring code will probably need.

Drawing should not change. Each draw function still draws into its own box with TextDontClip, and passes the room only to the fitting step. One edge case is text that still overflows at the floor size. fittedPrintFont stops at the floor regardless, so a predicting check must report "does not fit" for that case rather than keep shrinking. A test should pin both rooms to their painterWindow edges and check that the prediction agrees with the font fittedPrintFont picks, including for a header too long to fit even at the floor.